The same small helpers are copied in several places. Two test files each define their own function that runs an action and returns the caught error message. Two CLI commands repeat the same option-parsing boilerplate. I want one shared version of each, so the copies cannot drift apart, and any file touched along the way should match the project's formatting.

In this fuzz target, `LLVMFuzzerTestOneInput` feeds the buffer to `settings.readStream`. When that throws `qb::Error`, it checks the message against the `known` regex and prints any unexpected message to stderr. My edit here is only formatting. I move the `QStringLiteral` argument onto its own lines under the constructor call, which is probably how the formatter wants it. The pattern text, the `\\3` back-reference to the `(.*)` group, and the `DotMatchesEverythingOption` flag all stay the same, so matching does not change.

The real work is elsewhere. The test files drop their local `errorOf` copies and include one shared definition, which needs the same signature and behaviour: catch `qb::Error`, return its message, otherwise return an empty string. The analyze and job commands call a single parsing helper. That helper must still add the help option, report parse errors and unexpected positional arguments as usage errors, and return 0 after printing help. Tests should confirm those exit codes and messages stay the same.